The fast volume scan splits its layers into fixed ranges, one thread each. On cores of unequal speed, such as a busy sibling core or a shared host, the faster threads finish early and sit idle while the slowest range runs on. Threads that are done should share the remaining work. The per-atom volume and contact-volume sums must stay bitwise equal to a single-threaded run, and this must be tested.

Today FastScanLayers cuts the layers once into up to `threads` ranges, balanced by a per-layer work count. Each range after the first runs on its own thread into its own sums, which are moved over whole. This gives the serial result because a range takes only its own atoms' additions and keeps scanning past its end for them. That rule also lets a range split later. A thread that is done can take the later part of another range's layers that are still to come. The old range then ends where the new one begins and gives up the atoms whose first layer lies beyond, as long as it does this before it scans that layer. I prefer this to cutting finer ranges up front, because it adapts to real speed and not to a cost estimate. It needs a mutex-guarded handoff and a threshold, MinTakeOver, so that the doubled work near the cut pays off. The int thread count becomes a TVolumeThreads struct that a plain count converts to, so existing callers keep working.

The test has to catch ordering bugs in the handoff. I plan to compute 1ubq once with one thread. Then, with MinTakeOver at 0 and the TakeOvers counter set, I run repeatedly with 4 or 7 threads and memcmp both accumulators against the serial ones. I keep looping for at least 4 runs and until at least one take-over has happened, with a cap of 40 runs, and then assert that the count is positive.